The CLI tests carry their own way of launching kinetra-drive-sim on a pseudo-terminal. It starts the simulator in a private settings folder, waits for the announced device and COM port, and cleans the process up afterwards. Other test suites need the same simulator handling. It should live in one shared place so the suites do not drift apart.

Today SimulatorProcess in the CLI test helpers does everything itself. It owns a QTemporaryDir and a QProcess, and start() appends "--com 1", "--settings-dir" and "--no-pacing" to the arguments. It then waits up to 5000 ms for the process to start and up to 5000 ms for "port: COM" to appear in stdout. It pulls the device name out of the "line: (\S+)" match and succeeds only if a device was found and "port: COM1" was printed. The destructor terminates the process, waits up to 3000 ms, then kills it. None of this is specific to the CLI, so I want it in a shared sim::SimProcess base that takes the executable, the arguments and the COM number.

SimulatorProcess becomes a thin subclass. Its start() passes KINETRA_DRIVE_SIM, adds "--no-pacing" and asks for COM 1. Because of that, this file drops the destructor, start(), and the QElapsedTimer and QRegularExpression includes. I still need to check that the base keeps settingsDir(), device() and output(), since the CLI tests probably call them. The base should also keep the same COM1 check and the same terminate-then-kill teardown. A test should pin that the device is non-empty, that COM1 is registered in the temporary settings folder, and that a simulator that never starts makes start() return false.